When a process's main thread exits while its worker threads keep running, the crash reporter can no longer read the process's memory. Reads go through the process id, and once the main thread has ended that id names a zombie thread with no memory attached, so the kernel answers ESRCH. A worker that crashes after that point produces a report with no frames or memory contents. This affects the crashed process reading itself and the helper process reading on its behalf. Reads should keep succeeding as long as any thread of the process is alive.

Today crsh_async_read_addr makes a single process_vm_readv call on the task id and maps errno to a kern code. The task is the process's pid. On Linux a pid is also the main thread's tid, and after that thread has exited, process_vm_readv on it fails with ESRCH even though the process and its memory are still there. Any live thread's tid works as the target, because the memory is shared. So the fix is to retry on ESRCH through another tid. Simply using getpid() would be no better, since it is the same dead id.

Which tid to retry through depends on who is reading. For the process reading itself, the calling thread's own gettid is alive by definition, so I can fall back on it directly. The helper is a separate process and its gettid is useless for the task, so it needs to be told a live thread, and the obvious one is the crashed thread. I'll add crsh_async_set_reading_thread, which the crash handler calls before running the helper. It stores the task and the thread in two lock-free atomics, so it stays async-signal-safe and needs no locks. To avoid pairing a stale thread with a new task, it first clears the task, then stores the thread, then stores the task, all with release ordering. The reader loads the task first with acquire, then the thread. The retry runs only when the retry tid is positive and differs from the task id. Otherwise the original errno flows into the existing switch unchanged.

For writeCrashReport, I'll call the setter with the image list's task and crashed_thread right before crsh_report_helper_run. I want two tests, each in a forked child whose main thread calls SYS_exit while a worker waits for /proc to show the main thread as zombie. The first checks that a self-read still returns the known value. The second checks that the helper, with the reading thread set, reads a global correctly.